The list document exposes a loose set of public fields that all describe where the list lives and how it is held: the working path of an untitled list, its folder and folder identity, the lock file, the read-only, sample and open flags, the photos open in the editor, and the temp folder. Any caller can change them one at a time and leave them out of step. This also causes a bug: when an untitled list is first saved under a file name and that first write fails, the list never claims its file, so a later successful save leaves it unlocked. The list should always claim its file once it takes one.

Right now CZantobyDoc keeps workPath, fileVersion, listFolder, editingPhotos, readOnly, sample, open, lockFile, folderIdentity and tempFolder as public members. It also has OpenListFolder, which wraps listFolder in a CConfinedFolder. CListSaver and CListLifecycle reach into these fields directly. SaveUntitledAs is the clearest case: it empties workPath, assigns listFolder, calls folderIdentity.Forget and sets the path name as separate steps. It then returns early if OnSaveDocument fails, and only after a successful write does it acquire the lock at the chosen path plus "$". So a failed first write leaves the list named after its file but unclaimed, and nothing claims it afterwards.

I want to move this state into one object that the document owns and hands out through a Place() accessor. Then "leave the working file and settle in a real folder" becomes a single operation instead of three assignments a caller might apply only partly. Closing works the same way: releasing the lock and clearing the open flag become one call. I could keep the fields and only move the lock acquisition earlier, but the scattered writes are the underlying cause, so grouping them is worth the churn. The LockFile, ListFolderIdentity and set includes then leave the document header. OpenListFolder should probably live alongside the folder; its callers still need a look.

In SaveUntitledAs I will claim the lock right after setting the path name, unless one is already held, and then return the result of OnSaveDocument. The loops over editingPhotos currently copy the set into a vector before iterating, probably because closing or saving an editor can change the set. The accessor that replaces it should keep returning a copy so those loops stay correct.

Every reader in the saver and lifecycle code, FreeWorkNumber, IsWorkingPath, CreateWorkFolders and the tests that set tempFolder or listFolder directly must switch to the new accessors. Tests should check that an untitled save clears the work path and moves the list to its folder. They should also check that the lock is held even when the first write fails, and that a later save then goes through.